When encrypting a large file, the body is written to the target in a steady stream, but nothing encourages the system to start flushing those bytes to disk as they come. Dirty pages pile up in the page cache until the end, which inflates memory pressure and makes the final flush long. The written body should be handed off for writeback progressively as it is produced, in both the strong (sealed) and the chunked paths.

Right now the body reaches the target in two places. writeSealed, used by the strong format's sealer, and writeChunk, the enciphered chunk path, each call WriteAll and then bump m_bodyBytes and tell m_verifier how far the body has got. The two copies of that bookkeeping are identical, so adding another per-write step would mean adding it twice. I want one helper, bodyWritten(length), that both call after a successful write. It advances m_bodyBytes, reports the new end of the written region to a write-back helper, then notifies the verifier as before. The write-back object is a member built on m_target, so it lives with the run and sees every body write.

The position I give the write-back is absolute in the file, m_bodyOffset plus m_bodyBytes, not just the body count, because the header sits before the body and the file ranges to flush are file offsets. The verifier keeps getting the body-relative count, which is what it tracked before. Both callers return WriteError before touching the counters when WriteAll fails, so a short write never reports progress. The write-back class itself still has to be written, probably batching ranges and handling platforms without early writeback as a no-op. A test should check that output bytes and verification results are unchanged on both paths, and that the offsets passed to the write-back rise monotonically and end at the body's end in the file.